The player can now open DAISY talking books, but the main window still treats one like an ordinary track. The list shows a file name instead of the book's title. F7 and F6 only jump between chapters, and there is no way to move by heading level, page or phrase. Nobody can go to a printed page, ask where they are in the book, or see its headings among the places. If a book has structural faults, nothing says so. Changing the page-number or note options has no effect on the book already open.

Blind readers need all of this to use a talking book at all. The wanted keys are Shift+F7/Shift+F6 to choose the unit of movement, Shift+F2 for "where am I", and Ctrl+G to go to a page. Everything that is spoken must reach the screen reader reliably.

Today the window has one navigation helper, FBook, a TBookGuide built over the core and the track lengths. F7, F6, Page Down and Page Up in the Tempo field call its NextChapter and PreviousChapter. F2 and F3 call TrackLeft and ListLeft. Every one of these goes through BookKey, which takes a plain function pointer over TBookGuide. BookKey records a jump that Ctrl+Z can undo when the position moved by more than kLeastChapterMove, then says the result. The track list model gets only the file list. ShowPlaces offers only the core's bookmarks for the current file. ShowOptions runs the options dialog inside a modal pause and does nothing afterwards.

A DAISY book needs navigation that depends on its own structure: headings by level, pages and phrases. I am putting that in a separate TTalkingBookGuide rather than stretching TBookGuide, since chapters of a media file and the navigation of a book are different things. The guide reads the core's current book and reports Active only when a book is loaded and the player is active. Because the keys now choose between two guides at run time, BookKey has to take a std::function<QString()> instead of a function pointer. That keeps the undo bookkeeping in one place. MoveKey picks the talking-book Next or Previous when the guide is active and falls back to chapters otherwise, so F7, F6, Page Down and Page Up behave as before on ordinary media. F2 does the same choice between the book's TimeLeft and TrackLeft. Shift+F7 and Shift+F6 cycle the unit, and only do so inside a book. Shift+F2 says WhereAmI.

Problems found in a newly opened book are returned by the guide's TrackStarted. A screen reader speaks only one of two notices that arrive together, which is already why the new speed rides on the title. So WithUnsaidSpeed becomes WithUnsaid and appends the problem after the speed, then clears it. If the title is not spoken, for example because it is the same title, TrackStarted says the leftover problem alone, but only when the window is active, just as the speed is said alone.

Ctrl+G opens the existing TJumpDialog with the book prompt and the current page label inside a ModalPause. It says NoPages when the book has none. It drops the result if pause.SameTrack() fails, because the desktop may have moved on while the dialog was open. The actual move runs through BookKey after the pause ends, so the spoken page is the last thing the reader hears and can still be undone with Ctrl+Z. For options, I compare ReadPageNumbers and ReadNotes before and after the dialog and call the core's ReopenBook while still inside the pause. That keeps the place and the paused state.

In ShowPlaces, the headings of the current book are merged into the bookmarks and sorted. The remove and rename callbacks rebuild the list, so they must use the same merged lister. Otherwise the headings would vanish after the first edit. The list model gets a title callback into the core's ListedTitle, and the destructor resets FTalking before FBook and the core, because the guide holds references into the core.

Tests should pin down several things:
- F7 and F6 on a plain file still move by chapter.
- Shift+F6 does nothing outside a book.
- A book with problems says its problem exactly once, joined to the title.
- Ctrl+G on a book without pages says the no-pages text.
- A page jump can be undone.
- Toggling the page-number option keeps the position and the paused state.
- The places list still contains the headings after a bookmark is deleted.